Every driver defines its own copy of the "no receipt open" refusal text and its own rule for cutting and cleaning a piece of a printed text line. The serial UFP driver keeps a private 15-character limit of its own. These copies can drift apart. The till should see the same refusal wording and the same text-piece handling whichever driver runs.

Today the serial UFP driver has a file-local kNoReceiptOpenReason and a TextField helper. TextField cuts a piece to kPrintTextFieldLength, declared in its header as 15, and blanks field ends through WithoutFieldEnds. Another driver has the same reason string, and a PrintTextPiece built on its own kMaxPrintTextPieceLength. The interpreter also has its own 15-character piece length. These are duplicates of one rule, not separate rules. The fix is to keep one definition of each. PrintTextPiece and kMaxPrintTextPieceLength go next to WithoutFieldEnds in the field-text code, and kNoReceiptOpenReason goes in the virtual register header, where the interpreter can use it too.

In PrintText I drop TextField and call the shared PrintTextPiece. I also remove kPrintTextFieldLength from the header, and the other driver drops its local copies. The limit stays 15, so the printed output should not change. A test should pin this down: a piece longer than 15 characters is cut to 15, a ";" becomes a blank, and PrintText outside a selling receipt fails with exactly "no receipt open".